Restoring rows always sorts the placed, non-array columns by path, even when the shape already lists them in path order, which is the usual case. That work is wasted on every call. The result must stay the same, with the same order for ties, but the already-sorted case should be cheaper.

In restore_rows I collect every column that is not an array and has a non-empty path into placed, pairing each with its shape index. Then I run std::stable_sort on it by column path. Shapes mostly come with their columns already in path order, so that sort usually changes nothing. It still allocates a temporary buffer and does about n log n comparisons every time. A linear std::is_sorted check with the same comparator, done first, lets me skip the sort in the common case.

I keep stable_sort as the fallback rather than switching to std::sort. Columns with equal paths have to keep their shape order, and later code relies on that order. is_sorted only checks that no element is less than the one before it, so equal neighbours count as sorted. Skipping the sort then leaves them in the order they came, which is exactly what a stable sort gives. An empty or single-element placed list is sorted trivially. A test should cover input that is unsorted, input that is already sorted, and duplicate paths, and check that the output order is the same as before.